Filling a sorted string list with many lines is slow: each line is placed on its own, moving the lines after it every time. The object inspector's object box refills this way on every change. Adding many lines to a sorted list should cost one sort. The result must be the same as adding them one at a time, including order, objects, duplicate handling and change notifications.

Today the inspector clears its sorted combo items and calls AddObject once per component. On a sorted list each call finds the place and inserts there, so the lines after it shift, which adds up to quadratic work for large reports. I'll give TStringList a bulk add that appends everything, sorts once inside a single Changing/Changed pair, and takes the lines by value so callers can move them in. The hard part is matching the one-by-one result exactly. A new line goes before the existing lines that compare equal to it, so among equal new lines the later ones come first. Under dupIgnore, a new line is dropped if an equal line is already there, and only the first of several equal new lines survives. Under dupError the result is tricky to reproduce, because the throw leaves the list partly filled. That case simply falls back to calling AddObject for each line.

The inspector then builds a vector of pairs and makes one call. A test should compare bulk adding with one-by-one adding over many setups: unsorted, each duplicate mode, case sensitivity, and lines already in the list. It should check lines, objects and refusal, and that exactly one change notification fires when duplicates are not refused.